The effects library only hooks into the globals start-up, and even there it leaves several of its own systems to be set up elsewhere: collisions, the cloud list, weather effects and the distortion list. The distortions also need a detail level chosen from the texture detail setting and the available video memory, and that can only happen once the display is ready. The effects library should set up all of its own systems. The distortion work should run at the display stage of start-up, so that the library stands on its own and is not spread across the shell.

At present InstallEffects registers InitializeEffects through ConnectGlobalsInitializer. Start-up runs every connected initializer from a single array during InitializeGlobals. InitializeEffects sets up the particle, debris, explosion and cloud managers but none of collisions, the cloud list, weather or distortions. Distortions are the awkward case. Their detail depends on General::general's textureDetail and GLBuffer::glBuffer's videoMemory. The globals phase is probably too early for the buffer's memory figure, so one hook into the globals pass cannot hold that work.

Instead of adding a second, display-only connector next to ConnectGlobalsInitializer, I want one mechanism keyed by phase. It becomes a StartUpPhase enum, a per-phase slot table, ConnectStartUpStep(phase, step) and RunStartUpSteps(phase). The connector rejects an out-of-range phase or a null step. It treats a repeat registration as success and, for a valid phase and step, returns false only when that phase's slots are full. InitializeGlobals calls RunStartUpSteps(StartUpPhase::Globals) where the old loop stood. Wherever the display is brought up, it needs a call to RunStartUpSteps(StartUpPhase::Display). That call still needs to be placed, and any other caller of ConnectGlobalsInitializer needs moving over. InitializeEffects then gains Collisions, CloudList, WeatherEffects and DistortionList initialization. The shell must stop doing any of that itself, or the work runs twice; I still need to check this. A new SetUpEffectsForDisplay chooses the detail, logs it and calls SetUpDistortions.

If General or GLBuffer is null, I pass 0 and 0.0 to ChooseDetail, so that case must produce a sane detail and not a crash. Tests should show that a step registered twice is stored once and that a full phase returns false. They should also show that an invalid phase or null step is refused, that steps run in connection order only for their own phase, and that the distortion detail follows ChooseDetail for both null and real inputs.